The effects benchmark has fallen behind the rest of the code. It still calls the old per-deck services hook to set up the equaliser bands after starting a song. It also names decks with bare integers: one-based when fetching a player and zero-based when choosing effect boxes. Decks now have a typed identity, and a song started on a deck gets its equaliser bands from the deck itself, so the benchmark needs to follow suit. It should build, and measure the same work it measured before, without a second and conflicting way of counting decks.

Today the benchmark's Start helper opens the file, sets the mix point and volume, calls Play, and then asks decks::Services() to InitEqualizerBands on the player's STRM. The player is fetched with s.Player(1, 0) or s.Player(2, 0), so decks are one-based there. SwitchOn instead takes an int and passes it straight to ctl::EffectBoxOf, and its callers pass 0 and 1, so that side is zero-based. StopAll loops deck from 1 to 2. The indexing is easy to get wrong, and it only works because every call site happens to match the convention its callee expects.

The deck services hook is being retired. Song-level work now hangs off the state's SongLoaded, SongStarted and PlaybackTick events, and the deck's own chain adds the equaliser bands when a song plays. Player, EffectBoxOf and the other deck-facing calls now take djvp::DeckId rather than an int. The benchmark will not compile as it stands, and even if it did, calling InitEqualizerBands by hand would probably add a second set of bands on top of the chain's.

I'll drop the decks/DeckServices.h include and the explicit InitEqualizerBands call. A short comment on Play will note that the bands now come from the deck's chain, so nobody adds the call back. SwitchOn will take a djvp::DeckId. Since EffectBoxOf accepts that type, I can index s.Effects with its result directly and drop the static_cast. StopAll will iterate djvp::kBothDecks instead of an integer range. Every Player call in OneDeck and SliderStress, including the mirror teardown that frees PreSTRM and resets PreDevice, will use djvp::kDeck1 or djvp::kDeck2. SwitchOn will use the same constants, so both sides of the old off-by-one now name the same deck. I could have kept ints and converted at each call site, but that would keep two counting schemes in the file, which is exactly the hazard being removed.

The point that needs care is that the benchmark must keep measuring the same DSP load. OneDeck with effects on moves all ten Eq sliders. If p.Play() in the benchmark does not actually go through the deck chain that installs the bands, those slider moves would act on nothing and the cost would silently drop. I still need to confirm that clsBassPlayer::Play, as the benchmark drives it outside a full deck start, really reaches that chain. The mirror made by AttachMirror is built by hand and never had bands from the old call either, which only targeted STRM, so that stays as it was. The sldEffects and UpDown indices remain flat arrays and keep their existing numbering.

Nothing else in this file depends on the services object. The other deck-level helpers and tests are moving to DeckId in step, and the effects tests use a DeckNo helper to map their numbers onto it. The benchmark has no such table and can use the named constants directly.

To pin this down, a check after Start in OneDeck should confirm that the main stream carries the equaliser effect exactly once, neither missing nor doubled. The "effects on" run should still show a clearly higher cost than the "effects off" run. For SliderStress, deck 1 must get the seven-box set and deck 2 the echo, flanger and reverb trio, which confirms the two decks did not trade places when the zero-based numbering went away.